The command-line fuzzer cannot reach the new `check`, `remove` and `replace` commands. Its input format gives the command only three bits in the first byte, which is room for seven commands and a "none" value. The fuzzer therefore never runs these commands and never tests the guarantees they must keep: a check always finishes, and a remove or replace leaves an image that a check finds as sound as before. The input format needs to name all ten commands plus "none", and to offer the new command names and a value argument they use.

Today `DecodeCliInput` takes the command from bits 0-2 of the first byte and clamps it to `kCommands.size()`. `EncodeCliInput` clamps to `kNoCommand`, which is 7. With seven commands, the value 7 means "none". Now `kCommands` holds ten entries, and three bits reach only 0-7, so `check` can only be hit by accident and `remove` and `replace` can never be hit.

The command number needs a fourth bit. Bits 3-4 already carry the image argument and bit 5 the "no image argument" flag. I don't want to widen the command field and push those bits up, because that would scramble the meaning of every existing byte pattern more than needed. Bit 6 is free, so I use 0x40 as the command's bit 3. Decoding ORs the low three bits with bit 6 shifted down by 3, which gives 0-15. Clamping to `kCommands.size()` leaves 10 and above as "none". Encoding clamps to `kCommands.size()`, keeps the low three bits, and moves bit 3 (0x08) up by 3 into bit 6. So every value from 0 to 10 round-trips. Bit 7 stays unused. The header comment that describes byte 0 has to say all of this, and it has to list ten commands.

There is one edge case to watch. An old seed that encoded "none" as 7 now decodes as `check`. Adding entries to `kKnownArguments` also shifts the index of every argument after them, so existing corpus seeds probably change meaning and should be regenerated. For the argument table I add the three new command names next to the others, so a command name can stand where a value should. I also add "4" as a value for `remove` and `replace`, beside the existing "2", "3", "6" and "7".

A test should pin down several things. Encoding and then decoding every command from 0 to 10 must return the same command. Decoding a first byte of 0x47 (15) must give "none". The image argument and the no-image flag must survive whatever the command's high bit is. The fuzz target itself also needs its new checks, and those are written separately.